Colour lines in a language file (COLOR, FONTCOLOR and the like) are matched to components by their Qt class, not by what the component is in the design. A picture built as a QLabel takes a label's COLOR. A link label built as a button ignores the label colours it should take. Memos risk being handled as edit boxes. Each component should take exactly the lines its designed kind allows: text labels and links take COLOR and FONTCOLOR, edit boxes and grids take theirs, and pictures, memos and buttons take none. That way translated files colour the dialogs and the about page as designed.

Today the language patch decides what a line like "Name.COLOR=255" does by looking at the widget's Qt class. A label gets its Window colour set and auto-fill turned on. FONTCOLOR sets WindowText for the Active and Inactive groups. An edit box and a grid get their Base colour, and a grid also takes TITLECOLOR. That works only while the Qt class and the designed component agree, and in this program they often do not. A picture such as JvImage1 is a QLabel holding a pixmap, so it passes for a label. A link like JvLinkLabel, or the about page's JvLabel3, is a QPushButton, so it falls with the buttons, which take nothing. A memo is a QPlainTextEdit, which looks like an edit box by class. The class simply does not carry enough information.

I want the kind to be stated by whoever builds the form, on each widget: label, edit box, grid. The patch should then read that mark instead of guessing from the class. An unmarked widget takes no colour line at all. That default is right for pictures, memos and buttons, and it keeps unknown things inert. The code suggests another route: special-casing by class plus some trait, for example "a QLabel with a pixmap is a picture". I reject it because it is fragile. A picture label may get its pixmap later, and no trait separates a link button from an ordinary one. An explicit mark costs one call per component and says what the design says.

That means the forms must mark their components. The test form marks label1, nestedLabel and the link as labels, edit as an edit box, and both grids as grids. The picture and the memo stay unmarked. The real dialogs must get the same treatment: the save-query and create-file dialogs mark JvLabel1 as a label and JvEditName as an edit box. The about page marks its four JvLabel entries, the link among them. I also need to check that the link button actually paints its Window background and WindowText colour. Otherwise the palette change would be invisible, and the about page test grabs the widget image to confirm it is drawn that way.

Edge cases matter. A link is a label for COLOR and FONTCOLOR, but DISABLEDTEXTCOLOR, which labels already refuse, must still do nothing. A picture must take neither COLOR nor FONTCOLOR, and neither must a memo. Existing refusals must keep holding: transparent buttons, reserved and unknown names, other forms' sections. The nested label has to keep working through its mark.

The tests should pin all this down in the table of single lines on a fresh form. The link gets red Window with auto-fill from COLOR, and blue WindowText in the Active and Inactive groups from FONTCOLOR. Picture and memo get nothing from either line, and the link gets nothing from DISABLEDTEXTCOLOR.

Separately, I want a test that builds the real dialogs from a written language file and checks each component. JvLabel1 and JvEditName turn red, through either Window or Base. JvImage1, JvImage2 and the Yes/OK buttons stay uncoloured. A small helper that finds the child by name and checks both palette roles keeps that readable, and the name lookup also fails loudly if a component is missing.